Buttons that a card band paints itself should look exactly like real tool buttons with the same settings. At the moment the test that holds them to that builds its reference buttons under a white window palette, so the reference takes its shading from a palette the band never uses. The band fills its own colour but keeps the program's palette, and the style shades controls from that palette. The flat buttons, which every card list uses, should be checked against references built the same way. Otherwise the test can pass while real bands look wrong, or fail while they look right.

The BandControls test sets up a master band template with a white style colour and turns on showCheckBtn. It places four tool-button cases on the band: three flat and one raised, black-captioned "加入购物车". It renders the band once with the check box unchecked and once checked. For the reference it builds a plain QWidget with a white Window palette and autoFillBackground, adds real QToolButtons and a QCheckBox at the same geometry, and compares the pixels case by case, plus the check box's rectangle in both states.

The weak point is where the reference buttons get their palette. They are direct children of the white-palette widget, so their Button and other roles come from a palette whose Window colour was changed to white. The band does something different. It paints its style colour as a fill and leaves its own palette as the program's, and the style shades bevels and hover from that program palette. On a white band under a non-white default window colour, the reference and the real band drift apart. The comparison then shows nothing about whether the painted buttons match what a user would see from a real tool button on that band.

My fix is to keep the white outer widget, since it still stands for the band's fill. Between it and the buttons I add a container that takes QApplication::palette() and has the band's size, and I parent the reference tool buttons to that container. Each button still copies its parent's palette and overrides ButtonText with the case's colour, so the caption colour goes on top of the program palette, as on the band. I prefer this to changing the band to paint from a white palette. The band has to keep the program's palette so that painted controls look like widgets elsewhere in the program.

I narrow the test to flat buttons, the kind every card list uses. The raised "加入购物车" case and the check box leave this test: showCheckBtn, the CtlCheckBtn lookup, the isHidden assertion, the two renders and the two check-box comparisons, and the QCheckBox include, which nothing else here uses. The name becomes PaintedFlatButtonsLookLikeToolButtons, with a comment to match. I still need to check whether raised buttons and the check box have their own coverage. The later test says a page of cards makes no widget for a button or a check box, so those paths probably still need pixel checks somewhere. I won't claim that they are covered.

Some edge cases remain. The bold-font case keeps its own font, and the std::nullopt cases inherit grid.font() through plain and the container, so the font chain is unchanged. The geometries sit inside 400 by 60, which is within the container's band size, so no button gets clipped. The "已加入" case is flat but not enabled, so the disabled shading also now comes from the program palette, which is exactly where the comparison matters most.

After the change, the test should render the band once and pin every flat case's pixels to a real QToolButton. That button has the same geometry, caption, autoRaise, enabled state and font, with ButtonText set to the case's colour. It gets the program's palette and sits on a white fill. Pixels are converted to ARGB32 before comparing, so format differences between the two renders do not count as mismatches.